Each wizard page is reached through its own hand-written getter, such as getDialog or getLoadDlg, backed by its own member. That is one getter and one pointer per page to keep in step with the page count, name list and unload order. Pages should be reached through one uniform typed lookup, with a single listing of the pages, so adding a page means one edit.

Today the osprey page set declares a getter and a unique_ptr member for each page, plus a separate form(name) and all() that presumably walk those members by hand. The kestrel side evidently follows the same pattern, since tests call getDialog, getLoadDlg, getPortSelect and so on. The header comment only says there are thirteen pages, one instance each for the whole run, and nothing ties the order ExitWizard unloads them in to the members, so it can drift. I am replacing the per-page members with a type list of the pages in unload order, which is also the creation order. One templated get<T>() then forwards to that list, and form() and all() come from it too. I prefer this to a name-keyed map because lookups stay checked at compile time.

Every caller has to move to get<T>(). In the Operation click handlers that means get<Dialog>, get<CustomDialog>, get<PrinterSetup> and get<LoadDlg>. In the tests it means pages.get<kestrel::Dialog>() and pages.get<kestrel::LoadDlg>(). The render state table is affected as well, and its plain per-page entries probably become generated from the list, which would explain the new vector include. The tests here must still behave exactly as before. The exit save still ends at once with LoadDlg loaded, and the dialog test still reaches its OK button.